The read-only leftover contract test fails on systems whose behaviour the test can't control. Under Wine run as root, the read-only file can still be opened for writing. On pre-1809 Windows and Wine 8, POSIX-semantics deletion is rejected. The test should skip with a clear reason there instead of failing, and keep full checks everywhere else.

The test ReadOnlyLeftoverIsRefusedWithAccessDeniedButCanBeDeleted puts a read-only file and asserts that open_for_writing fails with access denied. It then asserts that delete_file succeeds. Win32Os::delete_file asks SetFileInformationByHandle for a disposition with the delete, POSIX-semantics and ignore-read-only flags. Two environments break this in ways that say nothing about our code. Wine running as root ignores the read-only bit, so the open succeeds. Systems before Windows 10 1809, and Wine 8, don't know the extended disposition class and reject it with error 87.

I ask the world whether it enforces read-only before the open. I'd rather not infer it from the open result, because that would hide a real regression. For the delete, I skip only when the error code is exactly invalid parameter. Any other failure still fails the test, with the error text in the message. This needs a kErrorInvalidParameter constant and an enforces_read_only hook on OsContractWorld. The fake world always returns true. The Win32 world probably needs to probe it for real. Separately, the disposition constants are spelled locally, since mingw-w64 only declares them for newer target versions.